Replacing the key during a passphrase change, or after a lost or compromised device, freezes the app. The whole database is re-encrypted under the new key inside one request on the UI thread, which is very noticeable with a large vault (around 100k entries). The heavy re-encryption should happen off the UI thread, with only short UI-thread steps around it. Edits made meanwhile, by the user or another program, must not be lost. If the vault keeps changing, the replacement should still complete, and failures should report as before, that the key was not saved.

Today `replace_key` makes one `host_.with_vault` call. Inside it, it checks `key_matches(old_key)` and builds the `KeyReplacement`: removal entries, a fresh LAN secret when the roster has secrets, the compromise reason, the check key, and a progress record written as if everything succeeds. It then calls `vault.install_new_key` and wipes the replacement entries. If that call installs, it inspects the roster afterwards, records the step with `note_done`, and saves the process record. All of this runs in one request, so sealing the whole database under the new key happens on the UI thread. The benchmark already counts that request.

I want to split the installation into three parts. A short UI-thread part prepares a replacement from the vault as it is now. A worker then seals the database under the new key. A second short UI-thread part finishes the job, but only if the vault and its file are still what the sealed copy was made from. On the vault side this means `prepare_key_replacement`, a `PreparedKeyReplacement` with `seal()`, and `finish_key_replacement`. Finishing returns a new `KeyResult::changed` when something moved in between. That covers an edit before or after sealing, another program saving the file, or the sealed sidecar being replaced.

Taking a lock for the whole duration would keep edits out, but that just moves the freeze. So I'll retry instead. When finishing reports `changed`, I prepare again from the current vault, which takes in the change, and seal again. To make sure the loop ends, the last of `kSealAttempts` skips preparing and calls `install_new_key` all at once, as today. Preparing can also return nothing: the vault is locked, a salt is in use, or the file is not this vault's last save. In that case I fall back to `install_new_key` in the same call, so its refusal comes back exactly as before.

Because building the replacement now happens once per attempt, I'll pull it into a `make_replacement` lambda. It has to reset `overflow` each time, or a stale value from an earlier attempt could leak into `note_done`. The generated LAN secret must also survive outside the lambda as `lan_secret`, so the post-install roster check compares against the secret that actually went in. The post-install bookkeeping becomes `record_installation`. It runs inside whichever vault call installed the key: the all-at-once path or the finish call. The `key_matches` check and the entry wipe happen on every attempt. Before the finish call I set `result` back to `unavailable`, so that a call whose body never runs reads as unavailable and not as a leftover value.

The result switch gains a `changed` case. It shares the "key not saved" message with `unavailable` and `write_failed`. The final attempt never prepares, so `changed` shouldn't reach it in practice, but the switch has to stay exhaustive. The vault also needs helpers to share logic between the two paths: writing the state files for the new key, taking the new key once the database file has moved, and swapping in the already-built database and entry names. That lets the old ones be wiped on a worker.

Tests should cover the cases finishing can hit. It installs when nothing happened or when the vault was locked and reopened. It returns `changed` for an edit before or after sealing, for a foreign save, and for a replaced sealed file, and `unavailable` when locked. An edit made meanwhile must survive, and the sealed sidecar must be gone afterwards in every case. Preparing must return nothing for the current key, for a locked vault, and after another program saved the file. The benchmark should compare UI-thread time for the all-at-once installation against the sealed one.